Polling a serial port on Linux and other POSIX systems costs more system calls than it needs to. Every error check asks the device for its line-error counters, even on pseudo terminals and many USB adapters that keep none and refuse each time. A caller that only wants to reset the error flags still pays for counting the waiting bytes. A read right after a write first tries a read that cannot find the answer yet. Polling should be cheaper on such devices, with the same results, and callers on both platforms should be able to reset the flags alone.

Today `ClearError` on POSIX does two things on every call. It runs `FIONREAD` for the byte count, then `ReadErrorCounts`, which issues `TIOCGICOUNT` and compares the five counters with `errorCounts_` to set bits in `pendingErrors_`. When the ioctl fails, `ReadErrorCounts` just returns false and the comparison is skipped, so nothing goes wrong. But a pseudo terminal or an adapter without counters fails the same way on every poll. On platforms without `TIOCGICOUNT` the function always returns false as well. `Read` always starts with a non-blocking `::read` and only waits when that finds nothing.

The counter probe is worth remembering per open. I give `ReadErrorCounts` an out-parameter telling whether the device has no counters. It is set only when errno is `ENOTTY` or `EINVAL`, because those mean "not supported". Other failures may be transient, and I don't want a single hiccup to turn error counting off for the rest of the session. The branch without `TIOCGICOUNT` sets it unconditionally. The answer lives in `noErrorCounts_`. `Open` clears it before probing, so a reopen, possibly on a different device, asks again. `ClearErrorFlags` skips the ioctl once the flag is set.

For callers that only reset flags, I split the flag part of `ClearError` into `ClearErrorFlags`. `ClearError` keeps its `FIONREAD` step and then delegates. The new entry point checks `fd_` itself and sets `EBADF`, since it can be called directly. It has to be public and exist on Windows too. There it is `ClearCommError` with a null status pointer, returning the error bits. The header comment makes clear it is the same operation without the queue count.

For the read-after-write case, I add `justWrote_`, set by `Write` whenever a `::write` moves at least one byte. `Read` consumes it with `std::exchange` at entry, so it affects only the very next read. When it was set and the read is not in the immediate mode, the first pass of the loop skips `::read` and goes straight to building the deadline and waiting. After that the loop behaves exactly as before. Immediate reads must still look, because they never wait, so the flag is ignored there. I keep the whole old read body, including the EINTR, EAGAIN, hang-up and immediate-break handling, under the else branch so its behaviour is unchanged. If the answer is somehow already buffered, the wait should probably report it readable at once, so nothing is lost beyond that call. A write that moved no bytes leaves the flag alone.

Both new members must follow the object. The move constructor and move assignment copy `noErrorCounts_` and `justWrote_` alongside the other state. Otherwise a moved port would re-probe counters or do a needless first read. `Open` resets both.

Tests should pin down a few things on a pseudo terminal. Repeated `ClearError` and `ClearErrorFlags` calls succeed and report no spurious error bits. Closing and reopening probes the counters again. A write followed by a bounded read still returns the data that arrives within the time-out. An immediate-mode read after a write still returns bytes already waiting. `ClearErrorFlags` on a closed port fails with `EBADF`. A port moved after a write keeps the same read behaviour.